When a calculation is refused because some costs could not be computed or are not numbers, the message does not say what counts as a valid number. It should name the allowed range, -1.000.000.000.000 to 1.000.000.000.000, so users can see why a typed value is rejected and correct it.

The save-refusal message in the AppendTest case currently reads "oder der Wert ist keine Zahl", followed by the list of cost names. A user who types an oversized value gets the same text as one whose cost was never computed, and nothing tells them a range exists. Input checking elsewhere is moving to shared field rules: the Erwartet text now comes from base, and the cost boxes take characters through their key rule. So this message should also name the range, written with thousands dots as German users read it. The range probably comes from the same rule text so the two messages cannot drift apart, but that still needs a look.

The test should pin the full new sentence exactly. That means "keine Zahl von -1.000.000.000.000 bis 1.000.000.000.000", then the colon and the names Heizung, Material[Std], Vermarktung in the same order. The closing hint about completing the culture data stays the same. The message count stays one.